The combine and combine8 tools can run a batch file only as one long loop: each record is read and its composite made before the next record is touched. This rules out the `cluster` command, which plans a batch file as a Slurm job array and later collects the results. For that, the combine tools need to do what the planner asks of a batch tool: read each job on its own, report its input and output files, count runs without making anything, and run one chosen job. Running the whole batch locally must give the same results as today.

Today `RunBandCombinationBatch` hands `ProcessBatchFile` one closure that does everything for a record. It resets the input kind, extensions and raster kinds, and reads the pan line, which it then ignores. It reads Blue, Green and Red through `ReadSixteenBitInputs` or `ReadEightBitInputs`, then the two output lines, and applies `TakeOutputs`. Next it reads the Blue header, rejects an 8-bit file with two or more bands, and copies the width and height into the job. Finally it calls `RunBandCombination` and turns the result into a record outcome with `RecordOf`. Reading and running are fused, so nothing outside can load a record without also writing the composite.

The cluster path needs those steps apart. I will move the reading into its own function, `LoadCombineRecord`, which stops at `BatchRecord::Run` instead of running. I will expose a `BandCombinationBatchActions` that fills a `BatchToolActions` with four parts: load, describe, countRun and run. `RunBandCombinationBatch` then becomes a call to `RunAllBatchJobs` with those actions, so the local path and the cluster path read records in exactly the same way. I could instead give the old closure a mode flag or a second callback. That would keep two views of what a record is inside one lambda, and the table command could not reach it. Matching the shape the CLI already expects is simpler.

Separate loading also exposes a problem that running in order hid. The job record is shared across records, and each record and each run writes into it. Once jobs can be loaded out of order or alone, whatever the last one left behind would reach the next. So the load action captures a copy of the job when the actions are built and assigns that copy back before each record. Every job then starts from the batch's starting settings. Depth comes from that restored copy, so the 8-bit versus 16-bit choice stays the same for every record. The lambdas hold the job and counters by reference, so the actions must not outlive them. In `RunBandCombinationBatch` they are temporaries, so that holds there.

Edge cases carry over unchanged. A missing pan line shows `kBatchOrderMessage` and stops. When the 16-bit reader flags an unreadable Blue header, both output lines are still consumed before the record returns Skip, so the reader stays aligned with the next record. A failed header read skips the record, and a multi-band 8-bit file stops the whole batch. For describe, the same file can fill more than one band, so inputs are de-duplicated in order. Outputs list only the composites that `WritesCompositeBmp` and `WritesCompositeGeoTiff` say the indicator wants. countRun checks the job with `ValidateCombineJob` against a quiet host and bumps `Tool::BandCombination` only when the job is valid, without running anything. The new includes are probably where those helpers live.

Elsewhere, the header needs the declaration and the `batch_jobs.h` include. `RunCombine` in the CLI moves to `RunBatchTableCommand`, passing `BandCombinationBatchActions` and a `JobListConsumer`, with the old single-argument entry points kept as wrappers. The options table gains `BatchJobRows<BandCombinationJob>()`. Pan-sharpen and ETM go through the same route, and the usage text lists `cluster`.

Tests should cover several things. A multi-record batch run locally should give the same outcomes and files as before. Loading record two after record one, and loading record two alone, should yield the same job. A record whose Blue header is unreadable should still leave the next record correctly aligned. describe should list a repeated band file once and honour the output indicator. countRun should increment the counter for valid jobs only and write no files.